The execute page cannot be stopped from starting a run by code in another folder unless it names that folder's classes directly. This matters most for the review folder's approval check. Code elsewhere should be able to veto starting a configlet or rollback run for a given change. When it does, it should supply the message the user sees.

This registry file already decouples folders through static maps: step pages by template id and task commands by command id. Each has register, unregister and run functions, and the run copies the handler before calling it. Nothing lets another folder take part in the decision to start an execution, so the review approval check would force the execute page to include review classes. I'll add a third map of named gates, each taking the change, the change id, a direction (0 configlet, 1 rollback) and a QString for the refusal text. Keying by name rather than an id makes register-or-replace and unregister natural.

The check copies the whole map first, because a gate may register or unregister gates while it runs. It stops at the first refusal in map order, which is alphabetical by name, and clears the refusal when every gate passes. An empty std::function is rejected at registration. With no gates registered, the check returns true. The header needs declarations. The execute page still has to call the check, and the review folder has to register its gate. Tests should pin down first-refusal text, the cleared text on success, replacement by name, and that mutating the map inside a gate is harmless.